The test helper that builds body JSON for physics scenes always writes a zero "Force" and only documents static and dynamic body types. Tests cannot set an initial force on a body, so behavior such as force applied in the first update goes unchecked. Scene builders should be able to set a stored force per body.

BodySpec holds name, script, position, x velocity, size, body type, collider, collision mode and the gravity and damping flags. BodyObject turns it into the JSON a scene loader reads. Velocity already comes from the spec through Vector(spec.vx, 0), but "Force" is a fixed literal with all zero components. That means no test can seed a stored force that takes effect in the first update. I add a float fx defaulting to 0 and emit it through Vector(spec.fx, 0), the same way vx is emitted. With the default, existing specs produce the same force values as before, so current tests should be unaffected. I keep y at zero to match the velocity handling rather than adding a full vector field that nothing needs yet.

The bodyType comment only lists 0 static and 2 dynamic. I also note that 1 means kinematic, since tests probably want to check that a stored force does not move kinematic or static bodies. The tests built on this should verify that a dynamic body with a nonzero fx changes velocity after the first update, and that the force acts only in that update and does not keep accumulating. The exact expected values still need to be checked against the integrator.